Three things are missing or wrong in the main window. First, there is no way from the File menu to put a backup of the library back in place of the open one. Second, the window always opens the start library, even when a library file is given on the command line. Third, the information page's totals go stale after the block form changes issues, because the block form can open over any page. Users need a restore path, a way to launch straight into a chosen library, and totals that match the collection.

Today the File menu runs from Delete Library straight to the import separator, with nothing for backups. MainWindow::load() always calls m_files->OpenStartLibrary() and then tells every page that the library changed. openBlockForm() runs the BlockForm modally and returns without refreshing any page. Pages seem to refresh on libraryChanged(), so the info page keeps whatever totals it showed before the form opened. That is wrong whenever the form is opened over another page and adds or changes issues.

For restore, I add a "Restore Backup..." item after Delete Library. It first checks insistOnLibrary(), because a restore replaces the open library and there has to be one. It then runs a RestoreBackupBox modally, built from the session and the LibraryFiles object, so the box can reopen the library after the restore. For the command line, I give load() an optional libraryPath that defaults to empty. An empty path keeps the present start-library behaviour; otherwise the window calls OpenGivenLibrary(libraryPath). The default argument means existing callers, such as tests calling load(), stay unchanged. The per-page libraryChanged() loop still runs either way.

For the totals, after the block form closes I look up m_pages.value(PageInfo) and call libraryChanged() on it if it exists. That is narrower than refreshing every page, and the edit and search pages probably manage their own state. A test should load a library, change issues while another page is current, switch back to PageInfo, and compare the lblTotals text. Closing the library should leave the totals empty.